The report windows built on the common print form offer only Preview, Print, Send and Exit on their toolbar. Users of the financial reports, starting with the balance sheet and the income statement, want to export a report and its figures from the same window. The export should behave like Preview and Print. A click while another run is in progress should be refused silently, and the window should be usable again once the export finishes. The button's caption and hint should follow the interface language, and its Alt shortcut should not clash with the English "E&xit".

Today the base print form binds B_Visualiza, B_Imprime and B_Sair. In FormCreate it swaps the preview and print click handlers for parent events. Those events run the child's handler through runGuarded, so a second click while one run is going is dropped without a message. The guard tests pin this down: clicking preview and then print inside a running handler leaves runs at 1 with no errors shown, and the next print click runs normally. Export has to join this scheme. If it doesn't, an export click during a preview or print would start a second run over the same query and report.

So the base form gets an export button, B_Exportar, treated exactly like the other two. It is bound to a virtual B_ExportarClick that does nothing by default. FormCreate saves its handler as a child event and puts a parent event in its place that calls runGuarded. Using one shared guard keeps the "one run at a time" rule in a single place. The alternative would be for each report to protect its own export, and I'd rather not. The button is hidden by default and a report turns it on when it has figures to offer. The balance sheet window sets it visible in its constructor.

Translations need care. The Portuguese and Spanish caption can be "E&xportar" with the hint "Exportar". In English, "E&xit" already holds Alt+X, so the English caption has to move its mnemonic to "Expor&t", with the hint "Export". retranslateUi sets the text and hint next to the other buttons. That way a window opened before a language switch and one created after it both pick it up.

In the balance sheet window, export needs the statement run fresh, just like preview and print. I'll pull the close, open and discardPendingInput steps into runStatement so the three paths share them. The discard comment should now mention the export dialog too. The heading built for the figures should capture the company and base date at the moment of the run, not read them later. The export goes through exportar_relatorio with a callback that builds the figure workbook from balanceSheetHeading and balanceSheetFigures. The company lookup is also used by ppReportBeforePrint, so I'll factor it into empresaListada. The income statement window needs the same treatment through its own heading function.

Edge cases: an export clicked while a preview is running must be dropped and must not count as an export. An export clicked when nothing is running should export once, print nothing, show no error, and release the guard so a following preview runs.

For tests, I'll extend the existing refusal test so that an export click inside the running handler leaves exports at 0. A new test should run an export after the guarded section and check that exports is 1, printed is empty, no errors appear, and a later preview brings runs to 2. The translation test should add the export caption and hint for all three languages, including "Expor&t" in English. It should check both the window opened before the switch and the one created after it.